The device simulator's control console can silence, delay, pace and corrupt answers, but it has no way to make an answer arrive in pieces or with gaps between its bytes. That is the behaviour that trips up a master's frame-end detection on a real serial line, so it cannot be tested today. I want a console command that cuts each answer at a chosen byte, or at a random one, and sends the rest after a pause. I also want a command that puts a fixed gap between every answer byte. Both must be clearable by "normal" like the other faults.

The command table maps each console word to a lambda that checks its arguments and writes a field of model.faults. Commands like "pace" only flip a switch. "badcrc" parses one bounded number and refuses anything else. Nothing lets me split a frame or stretch the time between its bytes. So I need new fields on FaultSettings (splitAt, randomSplit, splitPause, byteSpacing) and two rows that set them. The code that sends frames still needs a look, so that it honours these fields.

For "split", I take either a byte index or the word "random", plus a pause. The index runs from 1 to largestFrame - 1, because cutting before byte 0 or past the end would not split anything. "split 0 16000" must be refused for that reason. When "random" is given, I store splitAt as 0 and set randomSplit, rather than adding a second command. The pause is bounded by longestDelay, the same limit the delay machinery probably uses. Apart from "split off", any form other than exactly two arguments is refused, with text that names the range. "split off" on its own resets all three fields. "spacing" takes one microsecond value from 0 to longestByteSpacing, where 0 means off. I am not reusing "pace": pacing is a baud rate, while spacing is an arbitrary gap.

The tests should pin down several cases. "split 18 16000" sets splitAt and splitPause. "split random 45000" sets randomSplit. "split 0 16000" and "split 18" are refused. "spacing 2000" sets byteSpacing, and a bare "spacing" is refused. The "normal" test should also apply both new faults and still end up equal to FaultSettings{}.